After a scan, filling the results grid is slow when there are very many files. Every row is built one after another on a single thread. For file hogs, the whole grid is then sorted by size afterwards, which adds more work. With a million results the window sits waiting. I want the grid built faster, using the machine's processors. For file hogs, the rows should come out already in largest-first order. The rows, their tags, and the sort menu state must match what users get today, ties included.

Today `fillGrid` walks every result in a single loop. For each one it prefetches ahead, takes the cells from `resultCells`, and writes the row and tag, where the tag is `lineOfResult(i) + 1`. After that, `TfrmDup::scan` calls `sortGrid(SortKey::Size)` for hogs, which reorders the whole grid a second time. Each row depends only on its own result, so the rows can be built in independent parts. The class already offers `shownOrder()`, which gives the order that a fill plus the final sort would leave. I can build the rows straight in that order and drop the grid sort from the scan path.

My plan is one shared row builder that takes an order vector and splits it with `ForParts`. Each part gets its own minimum block of rows, its own cell array and row vector, and a `path` buffer. That buffer is there because `resultCells` is probably sharing scratch space today and can't be shared across threads, so it needs a three-argument form. `fillGrid` stays as the identity order, and a new as-shown fill passes `shownOrder()`. The sort menu logic in `sortGrid` checks the entry and flips the direction. I'll split that out into `showSortedBy` so the scan can update the menu without sorting the rows. I also still need to check that `GridModel::setRow` and `setTag` are safe to call on distinct rows at the same time once `setRowCount` has run.

The test needs enough files, 9000, to spread across several parts, with sizes and dates chosen so size ties are common. For both modes it should check that cells at the first row, the middle boundary and the last row match `resultCells`. It should also check that the plain fill, followed by `sortGridBySizeDescending` for hogs, matches the as-shown fill row for row, tags included.